When the tool pushes or backs up over the serial line, a command can report success while the port still holds queued frames, such as the last data block of a send, or after a write timed out or the line hung up. The command then ends or reports before everything has gone out, and a broken transfer looks fine. A command should end only once what it queued has left, and it should fail with a clear message when the port did not take every frame. The backup command's statistics should also cover that backup alone.

Today RunUntilDone runs the loop until done() holds or a message box appears, bounded by kTransferBoundMs, then calls EndStats and returns. Nothing waits for the port's outgoing queue. When the editor considers a send finished, the last block may still sit in the port's queue, so the stats are read early and the caller may move on or close the port. Failed writes are never checked either. WaitForLine runs tcdrain on the device fd and then waits ms more, and tcdrain covers bytes the kernel already has and not frames the port object still holds. I will have it wait on the port's queue first.

The fix is to wait on editor_.port().WaitSent with a short bound right after the loop and before EndStats, so the figures include the final block. Ten seconds is enough for a data block or a few frames. Detecting write failures by a single flag would miss failures from earlier commands or count them twice. Instead, StartStats records the port's FailedWrites count, and RunUntilDone compares against it. That needs a failedAtStart_ member in the header, and the header comment should describe the new wait and the new failure. BackUp never called StartStats, so its stats and this baseline would be stale. It needs the call. I am also switching ports_.counts to ports_.Counts(), which probably matches an accessor change elsewhere that still needs a look.

The order of the checks matters. A message box keeps priority, then "the transfer did not end", then the new error when WaitSent returned false or the failed-write count moved. A test should pin down three things: a transfer whose final frames are still queued only returns once they are sent; a timed-out write during a transfer yields the new error rather than success; and a failure recorded before StartStats does not fail the next transfer.